Starting the simulator with a model, whether via --model or the library's simulator options, currently just takes the text as the device name the module reports. A typo or a lowercase name, or KT22, the name the host shows for KT17, silently becomes an odd device. The simulator should accept the known model names in any case and map them to the device name they report. Unknown names should be rejected with the list of valid ones. A custom device name should still be possible, given explicitly.

Today the option's text goes straight into sim::ModuleOptions::deviceName. The header only offers ReportedName and LookupModel, which work from a device name. Nothing goes the other way, from a model's name as the host shows it to the device name to report. Some models differ here: KT63 reports VRX48-LMT-7Q, KT63A reports 4087_B516, and KT17 is shown as KT22. I'll add a small table in the model source and declare a lookup here. It matches the whole name ignoring case and returns the listed name plus the device name, or nothing. A joined name list serves the usage text and error messages, so they can't drift from the table. I won't reuse LookupModel's substring matching, because "KT4" or "KT41 " must not match.

The command line needs a separate --device-name for names taken as given. The library wrapper must throw a UsageError naming the models. An empty model still defers to the state file, else KT06. The English texts have to be selected before that message is formatted. The tests should pin down mixed case, KT22 mapping to KT17, the near misses, the empty string, and the exact order of the list.